The unit test that compares the fast LZW decoder with the reference decoder and the fuzzer that does the same each keep their own identical copy of the run-and-capture helper. Only one definition should exist, living beside the reference decoder, so both harnesses compare decoders in exactly the same way and cannot drift apart.

Right now the LZW comparison test and the fuzz target each define an anonymous-namespace Outcome struct and a Run template. The two copies match. Each one fills a buffer of width*height+16 with the fill byte and decodes from a QBuffer over a copy of the data. It collects warnings through a callback, catches GIFException into the error string, trims the pixels back to width*height and records buffer.pos(). Since the copies are the same, I am moving them into the header that already holds namespace reference, because both harnesses include it for reference::Decode.

I am giving them clearer names, DecodeOutcome and RunDecoder, and placing them at global scope after the reference namespace. They describe any decoder, not just the reference one. The header now needs QBuffer and vector. Both callers just switch to the new names; their assertions and behavior stay as they are. Nothing new needs testing. The existing comparison test and the fuzzer should build and run the same as before.